Placing a single bet reads the same session data from the database several times. The session's stakes are loaded to find the current amount for the number, loaded again to check the total stake limit, and then the session and its stakes are loaded once more to build the snapshot returned to the caller. Bets are the most frequent mutation, so this repeated reading is wasted work on the hottest path. I want each bet to read the session's stakes only once. The response, the limit checks and the error outcomes should stay exactly as they are.

Today `place_bet` runs its work inside `run_change`. There it calls `db::select_bet_entries` and scans the rows for the matching number to get `before`, then adds the input and checks the payout. After writing, it calls `check_stake_total`, which selects every entry again and sums them. Once the change commits, `finish_mutation` handles every outcome, and on success it probably reloads the session and rebuilds the snapshot from the database. The closure already holds everything that later work needs: the session from `OpenChange`, the full stake list, and the one amount it just changed. So the later reads fetch data the code already has.

I plan to load the entries once with `db::load_session_entries` into a vector that lives outside the closure. I will update the affected entry in memory, setting its amount to `after` and its `updated_at` to `change.time_text`, and check the total against that vector through a span-based form of the total check. `check_stake_total` can delegate to the same form so the two cannot drift apart. I also keep a copy of the session with `revision` set to `base_revision + 1`. After a `Committed` outcome, I build the snapshot from that session and the in-memory stakes, and set `new_revision` from the committed outcome. Every other outcome still goes through `finish_mutation` unchanged. I keep that split on purpose rather than teaching `finish_mutation` about preloaded data, because the other mutations still depend on its reload path.

Indexing with `stakes[*number - 1]` is only valid if the loader returns exactly 49 entries ordered by number, including numbers that have no row yet. I need to confirm this in `load_session_entries`. The in-memory revision and `updated_at` must also match what `commit_change` and the write actually store. A test should check that the snapshot from a bet matches a fresh `refresh_snapshot` of the same session, field for field. It should also check that `newRevision` is correct and that total overflow and payout errors are unchanged.